The partner box on the document form accepts a name typed by hand that matches no partner in its list. The form then saves that name as ClientName with a partner key of "0", so documents can point at a partner that does not exist. The box should accept only partners from its list, and a name that matches none should leave the document with no partner at all. Separately, when saving finds that the document has been deleted or already audited, the warning appears while the document row is still locked. The lock should be released before the user sees the warning.

Today the partner combo has two handlers that set the partner. KeyChanged calls PartnerPicked when a key arrives. A second handler on the line edit's textEdited writes every typed string into ClientName and sets the partner key column to "0" whenever the combo has no key. The result is a "free text" partner: a name with a placeholder key that matches no row. I want the box to be strict. Only a picked list entry counts, and anything else clears both ClientName and the partner key to empty strings, not "0".

The simplest way is to drop the textEdited handler and let KeyChanged do all the work. A non-empty key means a partner was picked, so I call PartnerPicked and return. An empty key, which the combo probably emits when the text stops matching an entry or is cleared, means there is no partner, so I clear both fields. That keeps one path for the partner state instead of two handlers that can disagree. I still need to check that the required-field check, or whatever validates the partner on save, treats an empty key the way it used to treat "0".

In Save, the head row is read with the dialect's ForUpdate inside a TWjTransaction. When the row is missing or carries the audited flag, Prompter().Warning is called right there. The modal box therefore sits open while the transaction holds the row lock, and other sessions wait on a user who has not clicked OK. Instead I record the message in a local refusal string and skip BeforeSubmit, Submit, UpdateBatch and Commit when it is set. The transaction then leaves scope uncommitted and, probably, rolls back. Only after that do I show the warning and return false. A failed Submit still returns false from inside the block, and exceptions still go through ReportError with return false.

Tests should cover three things. Typing a name that matches no partner must leave ClientName and the partner key empty rather than setting the key to "0". Picking a list entry must still fill the partner through PartnerPicked. Saving a deleted or audited document must produce exactly the matching warning, return false, not accept the dialog, and leave the row unlocked once the warning is shown.